Several test files each set up their own CORBA ORB by hand, with a static argv and a call to ORB_init. They also repeat the naming-service lookup and the file-buffer boilerplate. The tests should share one process-wide ORB and common helpers from the test harness, so this setup lives in one place and stays consistent.

In the zkpwd test, NamingAndServerFailuresAreCorbaExceptions builds its own ORB. It declares a local argc, a static "zkpwd_test" name and argv, and calls CORBA::ORB_init, all just to turn a corbaloc NameService string into a NamingContext. It then rebinds the server name to the context itself. The other suites do the same thing in their own ways: security, server and listing each have their own Orb() or DirectClient ORB. The harness now offers TestOrb(), so I use it for string_to_object here and drop the hand-rolled init.

With that gone, the test file no longer needs the idl/orb.h include. The CORBA and CosNaming names probably still come in through tests/harness.h or settings/zkdb.h, but I should check that the file still compiles. What the test checks stays the same: a non-ZKmd object bound under ServerName() must still come back as a CORBA exception. Only the way the ORB is obtained changes, so the existing assertions are enough.